The on/off settings in the stored configuration (two-pass, delete originals, replace files, and the stale-ffmpeg-lists marker) are kept as raw numbers. Callers have to convert them by hand, and it is easy to get that wrong. They should read and write as plain yes/no values, and existing config files must keep loading exactly as before.

Right now ConfigRecord holds FfmpegListsStale, TwoPass, DeleteOriginals and ReplaceFiles as uint8_t. GatherConfig writes them with `? 1 : 0`, and ApplyConfig reads them back with `== 1`, so a stored 2 counts as off. I want them to be bool, so GatherConfig and ApplyConfig can assign them directly. The tests should use true/false with EXPECT_TRUE/EXPECT_FALSE instead of comparing against 1 and 0.

The file format must not change. Each flag should still take one byte, and a byte that is neither 0 nor 1 has to keep reading as it always has: on only when it is exactly 1. Other records such as FilterDef still hold their flags as numbers, so RecordFile may not handle bool yet. I still need to check that its rule matches the old `== 1` reading. Tests should pin down three things. A stored 2 must leave an option unchecked. Odd bytes must be written back as 0 or 1. The encoded size of an empty ConfigRecord must not change.